Several enemy-thinking source files each keep their own private copies of the same small unit helpers: finding the acting unit, checking whether a slot is in use, testing whether a unit is alive, converting a unit's position to a grid cell or a snapped range position, and measuring cell distance. The copies are identical today but can drift apart, and any fix has to be repeated in every file. I want one shared set of these helpers in the unit module, used by every caller, with the enemy AI behaving exactly as it does now.

In this file the anonymous namespace defines Acting(), InUse(), Live(), UnitCell() and UnitSnap(). Acting() returns the unit at state.acting_unit when that index is below both unit_count and kSlgMaxUnits, and null otherwise. InUse() applies the same two bounds to a slot. Live() compares the unit's step with kSlgDeadStep. UnitCell() and UnitSnap() shift the 16.16 x and y right by 16 and pass them to PosToCell or SnapPosToCell. Another enemy-thinking file has the same five functions plus a Distance() of twice the column difference plus the row difference. The search-side file has its own Live, UnitCell, UnitSnap and Distance. Nothing is wrong with any single copy. The problem is that there are several, so a change to what "in use" or "live" means has to be made in each file.

I am moving these into the unit module, which already owns GetUnitAtCell and reads the unit grid. It will provide SlgSlotInUse, SlgActingUnit, SlgUnitCell, SlgUnitSnap and SlgCellDistance, with cstdlib added there for std::abs. Callers will also use SlgUnitLive. I still need to confirm it is declared in the unit header, probably inline next to the others, and add it if not. SlgActingUnit is built on SlgSlotInUse, so the bounds check exists once.

I considered a shared internal header of static inline copies. I rejected it because it still makes each file compile its own copy. I also considered leaving the helpers where they are and only aligning their bodies, which does not stop them drifting. The unit module is the natural home, and the names get an Slg prefix so they do not collide with anything left in the anonymous namespaces. Purely local helpers stay local: SlotOnListed, ListCell, Index, SlotOn and UnitAt are not part of this move. The search file still calls an unqualified Acting() in a few places, so I need to check that its own definition remains and matches the shared one.

In this file the work is mechanical. I delete the five local definitions and switch every use to the shared names. The affected functions are PlayerListed, Listed, CursorOnUnit, CondUnit, PlayerBesideLine, PlayerAtHeight, StepAdvance, StepSupportMove, StepFocus, StepAttack, StepStartAtUnit, EnemyThinkChange, EnemySupportSearch and EnemyThinkEnd. The other thinking file gets the same treatment, including its Distance calls. The search file also needs an include of the unit header.

The main edge case is the acting-unit check. The old Acting() compared acting_unit directly against unit_count and kSlgMaxUnits. The new version passes it through a uint32_t parameter. If acting_unit is unsigned or never negative, the result is the same. If it were a negative signed value, it would now convert to a large number and yield null, which is the sensible result anyway, but I should check its declared type. SlotOnListed returns uint16_t and FindUnitByCharacter returns uint8_t, and both widen cleanly to uint32_t. The bounds stay strict less-than against both limits, so a slot equal to unit_count or kSlgMaxUnits is still rejected.

A test should pin down the shared helpers directly. SlgSlotInUse must accept slots just under the smaller bound and reject slots equal to unit_count or kSlgMaxUnits. SlgActingUnit must return null when acting_unit is out of range. SlgUnitLive must be false exactly at kSlgDeadStep. SlgUnitCell and SlgUnitSnap must match PosToCell and SnapPosToCell on the integer part of x and y. SlgCellDistance must give 2·|dc| + |dr|, for example 2 for one column apart and 1 for one row apart. Beyond that, an enemy-turn scenario, such as the support search or a condition that reads the acting unit, should make the same decisions as before.